Code outside a control has no way to learn that the control joined a container, left one, or was orphaned because its container was destroyed. A menu bar, for example, needs this to keep following its window when it or any ancestor moves. A public `ParentChanged` event is wanted, raised after every such move with the tree already updated.

Destroying a container must stay sound even if such a handler destroys a sibling that has not been told yet, or throws. A throwing handler should be reported, not end the process.

Separately, `Name()` on a static control must still work at process exit.

Today `~Control` moves `m_controls.m_items` into a local `orphans` vector and clears the list. It then walks the copy, nulling each child's `m_parent` and calling `OnParentChanged`. No public handler runs there now, but once I raise a public `ParentChanged` for each orphan, a handler can destroy another child. That child would still sit in the copy as a dangling pointer. So I will drop the copy and take children off the live list one at a time, popping from the back, before each one is told. A child destroyed by a handler runs its own destructor, which removes it from its parent's list through `m_parent->m_controls.Remove(this)`, so the loop never reaches it. Because that child is `m_dying`, `Remove` skips raising its event. This also avoids allocating. I call `m_controls.ChildrenMoved()` first, which probably lets the collection know its contents change under it; I still need to check what it resets.

A destructor cannot let an exception out, so the existing try/catch around `Disposed` becomes a small helper taking the event's name. Both `Disposed` and each orphan's `ParentChanged` go through it. The diagnostic text changes to "a handler threw while a control was destroyed". The existing `Disposed` test's expected message needs checking against the new wording. Outside destruction, `Add` and `Remove` in the collection raise the event after `OnParentChanged`.

For an unnamed control, `Name()` returns a function-local static string. A host's static control asked its name at exit may outlive that string, so I will allocate it once and never free it, the same approach I am taking for other shared defaults.

A test should pin down the order of moves seen from a handler: first panel, null, second panel, null. It should also cover a container whose destroyer child resets a not-yet-told sibling (told count of 1), a throwing handler reported by text, and the orphan left with a null parent.